The fake web service used by the end-to-end tests has no way to send an answer that is overlong or never ends. Without one, the tests cannot show that an answer longer than 64 KiB is rejected with an error and not read without limit.

The `Answer` struct describes what the fake service replies: status, auth, denied body, location, and whether a POST must carry a Content-Length. Nothing in it makes a body run long. I'm adding `endlessSeconds`, where 0 means a normal answer. A positive value means that after the regular body the service keeps sending filler for that many seconds. A large value gives an answer that outlasts the runner's bound. A short value gives a long answer that still ends. I'm choosing a duration over a byte count because it covers both cases with one knob.

The struct is passed on as JSON next to `require_length`, so I'm adding `"endless"` there via `std::to_string`. The code that actually serves the request still needs a look so it reads this value and streams the filler. The new test should pin down three things. A 30-second endless check answer gives "Check:  ERROR - the answer was longer than 64 KiB" and a no-answer outcome. A half-second long update answer is reported as an error and leaves the stored address unchanged. A script that prints too much is bounded the same way.